The RTSP client takes each camera answer from a single receive, so an answer that TCP splits across segments, such as a status line arriving before its headers or a description arriving later, fails the set-up. Answers should be read whole however they are cut. The camera must still get exactly the requests it always got, and the fuzz target for answer text should follow the new way answers are read.

Today the fuzz target copies at most kRtspAnswerCapacity bytes into a fixed array with a NUL terminator. That mirrors how CRtspSession::Exchange does one Recv into answer_ and calls AnswerText on it. The session is moving to whole-message framing. The interleaved reader assembles each answer up to kMaxRtspAnswerBytes, and kRtspAnswerCapacity leaves rtsp_answer.h. The fuzz target therefore has to drop that constant and bound its input by the new limit from rtsp_message.h, which it now has to include.

The answer the session hands to AnswerText comes from a string. So a std::string built from the first n bytes is the faithful model, and the trailing terminator slot is no longer needed. AnswerText takes the length explicitly and stops at the first NUL, which is why the existing Check, that the text is no longer than n and has no NUL in it, still applies unchanged. Embedded NULs in fuzz input still have to be cut there, and empty input gives an empty string, which replaces the old guard on memcpy. The header comment should describe a whole answer rather than one receive into a buffer. The rest of the Session() path, building requests from the answer, stays as it is.